Shapes currently carry their own DXF and JWC export methods, and they report editing support through opaque numbered queries such as SupportsEdit1 through SupportsEdit4. The model should not depend on interchange formats, and callers need to know which edit a capability actually means. Export should live with the interchange code, and capabilities should be queryable by name. The group shape tests should follow that new surface.

Today the group test calls group.ExportJwcLines and group.ExportDxf directly, so the test depends on the shape classes knowing about file formats. It also checks group.SupportsEdit1(), and nothing in that name says which edit it means. The other shape tests show the mapping. Edit1 becomes flip X, Edit2 flip Y, Edit3 rotate and Edit4 reshape, all asked through HasCapability with named flags. The group check becomes HasCapability(kShapeCanFlipX). Export becomes free functions, ExportShapeJwcLines and ExportShapeDxf, declared in the interchange DxfShapeExport and JwcShapeExport headers. They take the shape as their first argument and keep the rest of the arguments in the same order.

I am moving export out of the model rather than wrapping the old members, because the point is to sever the model-to-format dependency. Keeping the members as thin forwarders would leave that coupling in place. The group test still has to prove that export goes to every member. With two lines, layer 3 and a scale of 2.0, the JWC array should have two entries, lines[1].y2 should be 2.0 and the layer should be kept. The DXF text should hold one LINE entity per member. The empty group should still report flip-X support. Every other shape test needs the same call-site change, and the new headers need including wherever export is called.